Tools that hold the receiver in remote control while they work include scanning, measuring, DSP setup, stepping and defaults loading. Today they reach that hold through a JRC-panel lock helper, which means generic tool code depends on one panel family's lock internals. Tools should instead ask the receiver layer to hold or release the radio on their behalf. The behaviour the NRD-535 panel tests check must stay the same: which holds are kept, when remote mode drops, and what the lock label shows.

Right now tools call toolLock(tool, start). It finds the open JRC panel by checking G.goRxtype against 2 and 4, looks up its JrcLock child, and forwards the call to toolStart or toolEnd. So station lists, the scratchpad, measure sessions and the user-defs and advanced-DSP windows all include panels/jrclock.h, even though most of them have no reason to know which receiver family is loaded. I want the hold to belong to the receiver layer. Tools call Receiver::hold(tool, on), and whichever panel lock is acting as the remote holder picks up the call. openJrcLock then reduces to a dynamic_cast of Receiver::remoteHolder(). JrcLock::panelUnloading also has to drop itself as the remote holder, so that a closed panel does not keep receiving hold calls.

For this test file, I swap the jrclock.h include for drivers/receiver.h and replace every toolLock call with Receiver::hold. The assertions don't change. A tool's hold has to outlive the end of stepping, keeping emu.remote true, G.jrclock at 1 and the label "On", and releasing that hold must turn remote off and set the label to "Off". In the close test, a tool whose onUnload releases its hold must still find the driver present while it runs.

The edge case to watch is ordering. If the panel deregisters before its tools unload, their release calls go nowhere. That is harmless, because ending a hold already given back does nothing, but the remote-off command still has to be sent. The close test should pin that down.